Today a source file or class cannot choose the URI of its private namespace, and every file of a multi-file compile shares one name region. Authors should be able to write `namespace private = "uri"` at the top level, in a package or in a class body. Each file should keep its own imports and `use namespace` directives, so private names stay stable and files do not leak names into each other.

In the AST header, NameContext carries a package, a class, imports, open namespaces and a parent, but nothing says which source file it belongs to. StmtKind has no way to express a private-namespace declaration, and ClassNode records packageName and ctx but no private namespace. The analyzer walks prog_.body as one region, so in a multi-file program one file's imports and `use namespace` are open in the next. I am giving NameContext a file index that matches the new SourceLoc::file, and the analyzer opens a fresh root-level context whenever that index changes. I am also adding a StmtKind for the file-level declaration. Inside a class the parser records the URI in a new ClassNode::privateNamespace string instead of emitting a statement. It stays empty otherwise, and code generation then probably falls back to the file's URI or makes one of its own.

Several other places have to learn the new kind. The analyzer should ignore it and the dump should print it. The parser rejects a declaration outside the program, package or class level, a non-string value, an empty URI, and a second declaration in the same class. Code generation still needs a look to see that it honours both the file-level and the class-level URI. Tests should pin down that the chosen URI ends up on private traits, that a class-level URI overrides the file's, that each of these errors is reported, and that an import in one file does not resolve names in another.